The code that picks the vector instruction level (plain, SSE2, AVX2, AVX-512), including reading MIREL_SIMD and the test override, lives inside the rasteriser and carries raster names. The samplers, the YUV conversion and the benchmarks all depend on it, so they reach into the rasteriser just to ask which kernels they may use. I want the level choice to stand as its own shared facility with neutral names, used the same way everywhere. MIREL_SIMD must keep working as it does now, and the raster, sampler and YUV output must stay identical at every level.

Today the raster source holds the whole selection logic. bestSimdLevel asks __builtin_cpu_supports for avx2, then avx512f and avx512bw, giving 1, 2 or 3 on x86 and 0 elsewhere. a_pickSimdLevel matches MIREL_SIMD against the names in kLevelNames. It logs and falls back to the processor's best when the name is unknown or the level is higher than the processor has. g_simdLevel starts at -1 and is filled on first use, so the log is open by then. a_setRasterSimdLevel clamps its argument between 0 and the processor's best. a_blendSpan and a_convertRow read the level through the file-local simdLevel(). The axis sampler, aSampler::sampleRowStepped, a_yuvToBgra and the benchmark helpers call a_rasterSimdLevel and a_rasterCpuSimdLevel from the raster header.

The problem is ownership rather than behaviour. The YUV converter and the samplers have nothing to do with raster blending, yet they get their level from it. I move detection, the MIREL_SIMD parsing, the lazy cache and the setter into a module of its own. The raster header includes that module's header, so files that reach these declarations through the raster header probably still compile; I should check that. I could keep the old a_raster* names as thin forwarders, but that keeps the raster naming alive. So I rename every caller to a_simdLevel, a_cpuSimdLevel, a_setSimdLevel and a_simdName: the blend and row-conversion paths, both samplers, the YUV path and its header comment, the benchmark and the vector-level printout. Inside the raster file the local simdLevel() goes away, and with it the cstdlib include that was only there for getenv.

The behaviour to carry over exactly is this. The level is resolved lazily. An unset variable yields the best level. "plain" is not an accepted name, and names are matched case-sensitively. The setter never goes above the CPU's level and never below 0. The name lookup clamps its index to 0 to 3. The existing log lines start with "aRaster."; in the new home that prefix reads oddly, so I have to decide deliberately what the messages say and keep the test in step.

The MIREL_SIMD parsing test leaves the raster fast-path tests, along with their log_capture include. It should probably move next to the new module and pin the same cases: an unset variable, each valid name on a processor that has it, names for levels the processor lacks, "AVX2", the empty string and "plain", each with the exact log line or none. The reference-equality tests keep iterating over every level through the renamed setter, so they still cover each kernel.